tovl runs any script it is given at once, even when the script can start programs, delete or write files, move the CD tray or shut the computer down. When a script is opened from the desktop, the user gets no warning of what it may do. tovl should take an `--ask` option. With it, before such a script runs, tovl lists what the script can do and lets the user run it once, always run this version, trust its folder, or not run it. The "always" and "trust" answers should be remembered under `$XDG_DATA_HOME/tovl/`. Declining should end tovl with status 0. The help text should describe all of this.

Today `main` calls `read_command_line` with an empty flag list, so tovl accepts no options of its own beyond the shared ones. It then calls `load_script(path, args.encoding)`, which reads and decodes the file in one step. After printing any line-end warning, it builds the window, shows it and starts the interpreter. Nothing sits between showing the window and running the script, so there is no point at which the user is consulted.

I add `--ask` as a `runner_flag` bound to a local bool. The shared parser then accepts it and still reports wrong arguments through `args.error` as before. Without the flag, the script should run exactly as it does now. The question belongs after `window.show()`, because the consent box opens over the window and needs it placed. The `ask_about_powers` and `show_warning` members on `main_window` expect that. If the answer is not to run, `main` returns 0. That fits the existing rule that closing the window or cancelling the chooser also exits with 0.

The subtle part is which bytes get judged. "Always run this version" has to be tied to the exact contents the user approved. If I kept `load_script` and had the consent code open the file again, the file could change between the two reads, and the approved version would not be the one that runs. So I split loading in two. `read_script_bytes` reads the raw bytes once and reports a problem the way `load_script` did. `decode_script` turns those bytes into content under the chosen encoding. `may_run` then gets the path, the raw bytes for identifying the version, and the decoded content for finding the powers, all from that single read. Once the question is answered, nothing needs the raw bytes any more, so I clear `read.bytes`. A large script then does not sit in memory twice next to the texts counted by the memory budget. The line-end warning keeps using `script.content`, as it does now.

Several edge cases are handled on the window side, and I should keep them consistent. Closing the window or the box counts as "Don't run". For a downloaded script, trusting it takes a second confirmation, and a no there asks the question again. A long list of powers is cut short with a count of the remaining lines and a pointer to `tovl-console --powers`. Line breaks inside a quoted argument must not split an entry across lines. Which scripts count as having powers is decided by the consent logic. A script without any should probably run without a question, and I should check that in `may_run`.

The user-facing text changes too. The usage line gains `[--ask]`. The options help explains what is asked, where the answers are kept (`$XDG_DATA_HOME/tovl/`, by default `~/.local/share/tovl/`), and that the desktop starts tovl with `--ask`. Both the help's exit-status paragraph and the comment above `main` need "Don't run" added to the status-0 cases. The desktop entry that launches tovl probably needs `--ask` added to match, which I still have to check.

Tests should pin down four things. The question text begins with the script name and "can change your computer when it runs:", followed by one power per line. Each of the four buttons returns its own answer, and closing the box returns `dont_run`. A twenty-line list is shortened to fourteen lines plus the "and 6 more lines" note, with embedded newlines shown as a visible symbol. A downloaded script needs the second Yes before it is trusted, while running it once takes no second box. For `main` itself, I would like a check that declining exits with 0 before any line runs, and that the bytes passed to `may_run` are the same bytes that were decoded.